A binary Meta mesh whose MET_FLOAT or MET_DOUBLE points hold NaN or an infinity passes the mesh check today. MetaIO accepts the value, and the run then fails later, in the decomposition of the shapes, far from the file that caused it. Such a mesh should be refused at reading, the same way a non-finite ASCII coordinate already is. The message should name the axis and the point's number as stored in the file. It should cover every point, including points no computation uses. The tool should print the mesh name and leave any earlier report untouched.

Right now the binary points pass through `BinaryCoordinateProblem(at)`, which gets a byte offset that the caller has already worked out from the record start, the 4-byte ID and the value size. The function does two things. For MET_LONG it flags a negative value, because MetaIO reads it as unsigned. For MET_DOUBLE it flags a value whose magnitude reaches `FloatOverflow`, but only when `std::isfinite` holds. MET_FLOAT is never looked at. So NaN and ±inf get through for both real types, and for doubles the finiteness guard steps aside on purpose.

I want the non-finite case refused in the same words the ASCII path uses. The wording is probably "not a finite number "…" among the points", but I still need to check the ASCII message. A binary value has no text to quote, so I show a normalised spelling. That is "nan" for any NaN, since its sign means nothing and printing it could show "-nan". It is "inf" or "-inf" by sign. Then I name the location as "the x/y/z coordinate of point N". N has to be the ID read from the record, not the record's position. The file's own numbering is what a user can search for, and the two can differ.

That means the function needs the record start and the axis, not a bare offset. I'll change its signature to `(record, axis)` and compute the offset inside from `PointValueSizes.at(m_PointType)`. The caller in the points loop then passes `start + value / 3 * recordSize` and `value % 3`. MET_LONG keeps its own check. Any type other than float or double returns empty after that. For float and double I read the value as a double, using `Binary<float>` or `Binary<double>`. I test finiteness first and overflow after. The overflow check then no longer needs its `isfinite` guard, and for a float it can never fire anyway.

The tests need binary meshes of a given point type, and the helpers for that sit locally in the MetaMeshCheck test file. I'll move `Binary` and `BinaryPoints` into the shared test support. `BinaryPoints` will take a vector so a float copy of double coordinates can go in. I'll give `MetaHeader` a `pointType` parameter that defaults to MET_FLOAT, and add a `BinaryRealMesh(pointType, coordinates)` builder. The existing test, which patches "PointType = MET_FLOAT" by string replace, can then just pass the type.

The checker test should run both real types across the first coordinate, a middle one and the last of a four-point mesh. It should use NaN, -NaN, inf and -inf, so the normalised spellings and the `"xyz"[axis]` naming are both pinned down. One more case swaps the IDs of a two-point float mesh. Each float record is 16 bytes, so the last record starts 16 bytes from the end and the first record 16 bytes before that. With the IDs swapped, an infinity in the second record has to be reported as "point 0".

At the tool level, one test pairs an ASCII three-point mesh with a binary four-point mesh. It checks that a bad value in the extra, unused point is still refused. It also checks exit code 255, the error "Unable to read mesh "b.meta"!" followed by the indented reason, no "Starting" in the output, and that the earlier report.txt is left as it was.